The fixed lists of standard CA bundle and certificate folder paths are namespace-scope globals that allocate at static initialisation, before main runs. That brings construction-order risk and start-up work for a table that never changes. These lists should be compile-time constants with nothing built before main. The trust lookup still reports the same paths in the same order.

Right now kStandardBundles and kStandardFolders are const std::vector<std::string> at namespace scope. Each vector and every string in it is built by a dynamic initialiser before main. If another static initialiser, or anything that runs early, reached reported_lookup and read these lists, it could find them not yet built. It is also needless allocation at start-up for a list the comment already calls fixed and never taken from the environment. The simplest fix the code suggests is to make them constexpr arrays of const char*. String literals live in static storage, so the arrays need no constructor at all, and I update the comment to say nothing of the list is made before main.

The one consumer I touch is reported_lookup. It currently copies the vectors into lookup.bundles and lookup.folders by plain assignment. With arrays, I use assign over std::begin and std::end, and the fields probably still hold std::string, so each element is converted there. std::begin is also declared in <vector>, which this file already uses. The order of the paths matters, since callers probably try them in turn, and copying begin to end keeps it. I should search for any other use of these names that expects a vector. A test should pin down that the lookup still reports all five bundle paths and the single folder, in the same order.